A publisher thread bound to a single CPU throttles the threads it feeds. While it publishes packages, or retries at once after the pool comes up empty, the readers and the threads that return chunks get to run only when its time slice ends, so delivery stalls for milliseconds. The manager should give way in those cases. It should also take a package's used length once, at publishing, within the chunk's capacity. Senders need a way to ask the manager for a published package's length and capacity that never trusts values read back from shared memory.

Today getEmptyDataPkg forwards to m_pDataCenter->createPackage and ignores timeoutMs, and putFullDataPkg only calls pushPackage. Nothing in either path gives up the CPU. A publisher pinned to one CPU shares that CPU with the threads it wakes and with the threads that hand chunks back. When it asks for a chunk again right after a nullptr, or publishes package after package, those threads wait for its time slice to end. So I want a sched_yield in two places: after a failed createPackage, and after every few publishes, counted in a thread_local counter against a small constant. I gate both on spinWorthwhile(steady_clock::now()) from the spin-wait helper. As I understand it, that helper says when busy-waiting is pointless, such as when the caller is bound to one CPU, though its exact rule still needs a look. That way unpinned publishers keep their throughput. I prefer yielding here to making getEmptyDataPkg block on timeoutMs, because that would change its contract for every caller.

The shared-memory pool now keeps reference counts and used lengths in process memory, so publishing is the moment the length gets fixed. Before pushing, putFullDataPkg checks that m_pMemPool is set and that ownsChunk accepts the chunk from getChunkAddr, then calls notePublished. A null package or a package from another pool skips that step. For the base pool, notePublished does nothing. I also add getDataPkgLen and getDataPkgCapacity to the manager, delegating to the data center's packageLen and packageCapacity, so senders get a length clamped to the known capacity, and 0 for a foreign package.

Tests should pin down a few things. A length written beyond capacity before publishing must come back clamped. A foreign package must report 0 for both length and capacity. A publish with a null pool must still push. Pinned publish and empty-pool loops must make progress with the consumer on the same CPU.